The --pressure value is read and its error message built in two places: the command-line tool and the log-conversion export. Each keeps its own copy, so the two can drift apart. A bad pressure should be read, and reported, the same way on both paths.

Today the tool's PressureArgument calls ReadPressure with Separators(settings). If there is no reading, it builds a "--pressure: " message from ValueErrorMessage, kPressureAccepted and settings.decimalComma, and passes it to Complain. dp_log_convert repeats the same read and message inline. It passes {!settings.decimalComma, settings.decimalComma} as the separators and sends the text to Message before it returns kUsageError. The logic is duplicated, and the separator argument is spelled two ways. I will move the read into the shared options code next to ParseOptions, in the same style: return the optional reading and fill a std::string error. Each front end then keeps its own way of reporting, Complain in one and Message plus kUsageError in the other.

The shared version uses the explicit separator pair. I should probably check that Separators(settings) builds that same pair, so the tool's behaviour does not change. The new function dereferences settings.pressure, so it needs a comment saying callers must check first. dp_log_convert already does, and the tool's callers still need a look. A test should feed a malformed pressure, with and without a decimal comma, to both paths and check that they give the same "--pressure: " message.